The SectionHeader test checks that the header repaints only when what it shows changes. To do that, it defines its own repaint-counting helper and does setup by hand. Other component tests probably need the same check. The counting and setup should be a shared test utility so every test can count repaints the same way without copying code.

Right now the SectionHeader test file defines a RepaintCounter, a juce::CachedComponentImage whose invalidateAll and invalidate bump a counter. The test makes the header visible, installs a fresh counter as its cached image, and calls take() to clear whatever the install itself triggered. This works without a window because a visible component hands each repaint to its cached image first. None of this is specific to SectionHeader, and any other test that wants to count repaints would copy it, setVisible step included. Forgetting that step would make the count silently stay at zero.

I'll move the struct into the tn::test support header beside the existing paint-counting helpers. That header needs <utility> for std::exchange. I'll add a countRepaints function that does visible, install and reset in one call and returns the counter by reference, since the component owns it. The test then just keeps a pointer from that call and its assertions stay as they are. The only behaviour to preserve is that the first take() after setup returns zero.